The tree walk judges "made since the walk began" by this machine's clock. On a file server whose clock runs ahead of or behind ours, that misjudges folders. It should use the file system's own clock instead. Also, on file systems without birth times, the walk currently stops entering any folder changed since the start once its time runs out. That cuts a tree that isn't growing, only being written in. Such a tree should be read whole.

Today the walk's moment is this machine's CLOCK_REALTIME, taken when Since is built. Entry stamps come from the file system, so a server clock that is skewed from ours misjudges birth and change times. The old clamp, which treats a stamp later than now as earlier, only covers a clock that was set back. I want Since to take the moment from an entry the file system itself stamps, made in the folder holding the root. Where the file system allows it, that entry has no name, so nothing is left behind. Otherwise it is a randomly named file, removed at once. If neither can be made, as in a read-only folder, our clock stands in. So Walker has to get `beside`, the remover passes `parent`, and the header comments must say all this.

The second part concerns file systems with no birth time, where Age::changed is the best we get. Such a folder may have been there all along, with a process making and removing files in it. Past kWalkTime, refusing it outright cuts a tree that is not growing. Instead, I will let the walk enter changed folders while they number no more than the old folders counted, plus a small margin. A tree a process keeps adding folders to still gets cut. Tests should cover a skewed stamp versus our clock and a busy but non-growing tree read whole past the time limit.